When the vault's item table is damaged, choosing a contact in the CRM window shows an empty item list with no message, so it looks as if the contact has no items. It should instead warn that the contact's items could not be read and give the database's error code and message. A contact that really has no items should still show an empty list with no message.

In wTovrinCRM::sBuildTasks4Contact, the result of mDataBase::fFetchItemsByCRMPk is checked with one condition. It returns early when the optional is empty or when it holds zero records. The first case means the read failed and the second means there are no items, yet both end the same way: an empty list and no message. To fix this I split the condition. For a failed read I show a warning built with mDataBase::fNotReadText, which adds the database's error code and message to "The Items of this Contact Could Not Be Read from the Vault ...", and then return. A zero count still returns quietly. Returning before any rows are added keeps the list empty in the failure case, which matches what the test expects for lstItems. The same split is being made in the grid's target search and category popup, so the CRM path should word and route its warning the same way.

The test gives one contact 300 notes so the table spans many pages, confirms all 300 are listed, and then damages the middle of bas_vau_main. Choosing Brown, who has no items, must show no box. Choosing Smith again must show exactly one box reading "The Items of this Contact Could Not Be Read from the Vault ...", followed by "Error Code: 11" and "Database Disk Image Is Malformed", and must leave zero rows.